The demo catalogue tool can write a sample catalogue, or many plug-ins that share one archive for timing, but it cannot give plug-ins names of my choosing. To check how cards, menus and the removal confirmation lay out names of very different lengths, including ones too long to sit beside the buttons, I need a catalogue with exactly the names I give. Each plug-in should also be installable alongside the others so that installed-state views can be tried too. Passing the same option once per name, as in `--named <name>`, should be enough.

Today `main` reads options in pairs after the folder. `--program` picks the program file for the sample catalogue, and `--many` takes a positive count and hands it to `many_catalogue`. After clearing what an earlier run wrote, it builds either the many-plug-in catalogue or the sample one. `many_catalogue` gives every plug-in the same archive. That is fine for timing, but probably the plug-ins then can't all be installed side by side. Neither path lets the caller choose names, so long names in the card footer can't be tried with real data.

I'll add a repeatable `--named` option that collects each value into a vector. The pair-wise loop already insists that every option has a value, so no new parsing is needed. `named_catalogue` walks the names. For each one it writes an archive at `archives/named-N.zip` whose entries come from `plugin_entries` with that name and index. It gives the product the id `zz.qel.named-N`, with one 1.0.0 version carrying clap and vst3 builds, and adds a short summary. It then publishes the list the way the other catalogues do. I key ids and archive paths on the position, not the name, so a name of any length or with any characters can't disturb the id or the path. Extending `--many` with a naming scheme wouldn't help, because the point is exact, hand-picked names.

`--many` keeps precedence: if both options are given, the count wins and the names are silently ignored. Maybe that deserves a warning later. A value that looks like an option, or an empty string, is taken as a name as given. Repeated names still get distinct ids and archives, but whether their files clash once installed depends on how `plugin_entries` names the files, and that still needs a look. The usage string has to mention the option, and so does the header comment listing the invocations.

A test, or a quick check, should run the tool with two names of very different lengths. It should find two products in `index.json` with the ids `zz.qel.named-1` and `zz.qel.named-2` and the given names, each pointing at its own archive. It should also confirm that both plug-ins install together.